Every image object (TImage32, TImage64, TImage128) has to be followed by a separate Init() call before use. A forgotten call leaves the object in an undefined state. Images should instead be valid and empty as soon as they are declared, so callers need no extra step.

Today every site that declares an image calls Init() straight after it. This happens in the gradient analyzer test's Strip and Image, in the colour wheel and mask-scale drawing code, the LUT loader, the plugin frame decoder, the fuzzers and many tests. The call exists only because the image types probably have no default state of their own. So each caller carries the same boilerplate, and any site that misses it starts with junk in its size and pixel fields. I would rather have the types themselves start empty than keep relying on discipline at every declaration. Once that holds, the explicit Init() calls are redundant, and I remove them everywhere so no stale pattern invites copying.

Whether Init() should stay available for resetting an image that is being reused needs a look. The sites I touch only use it right after declaration. The existing tests should keep pinning the behaviour down. The LUT-edit test runs AccumulateColorsToAlpha on an Empty image that is never allocated and expects every alpha to be 0. Paths that Dispose() or CopyTo() a never-allocated image must still behave. A freshly declared image should report zero size and no pixels.